The editor window opens larger than its design. The design gives the whole window's size, title bar and borders included, but today the client area alone gets that size, so the frame adds to it. The whole framed window should match the design's dimensions, even after the window manager frames it late.

Today Form_Load works out the design's size from editorWindowSize, moves the window, and calls setFixedSize with that size in pixels, then Form_Resize. setFixedSize acts on the client area, so the title bar and borders the window manager adds come on top of the design's outer size. The fix is to keep the design's outer size and make the fixed client size that size minus the frame margins, clamped to at least 1 so a large frame can't give a zero or negative size. A single subtraction at load isn't enough. Before the window is shown, or with no window manager, the frame reads as none. The real margins only appear after framing, and framing usually moves the client area.

So I remember the margins the window was last sized for. In moveEvent and showEvent I compare them with the current ones and size again when they differ. Comparing against the last margins stops setFixedSize from being called over and over. Checking loaded_ keeps events from before Form_Load out. A test should check that, once framed, the window's outer size equals the design's size, and that with no frame the client area gets the full size.